The sync engine copies files one at a time on the single connection it opened. On an FTP destination or source that is slow, especially with many small files, the run is slow. We want copies to run beside the walk (/MT), each on a connection of its own to the same server, logged in the same way. A server that refuses extra connections must not turn into an error. The run should just continue on the connections it already has. A stall on one connection must cut off only that connection.

Right now every FTP device joins one program-wide watchdog through JoinWatchdog and LeaveWatchdog. Each device registers WatchdogStatusCallback on its session, and that callback hands every status report to the shared THandleTimeout. The header describes one thread, shared by every FTP device, and says Watch, Unwatch and TimedOut are called from the main thread. That is fine while there is only one device working at a time. Once siblings run on their own threads, a single shared count means one connection's progress keeps resetting the count for another connection that has stalled. Any time-out would also be seen by whichever device asked. So each device gets its own THandleTimeout, built in the constructor with the watchdog seconds. The session callback holds a weak_ptr to it and forwards to OnStatus only while the watchdog is still alive. A late report after teardown then does nothing instead of touching freed state. The destructor removes the callbacks, calls Stop, then resets the watchdog before the session goes away. It no longer leaves a shared one.

OpenSibling builds a new FtpStorageDevice with the same output and timeouts. It copies Options and Trust and connects to ConnectedLocation with the stored UserName and Password. When there is no connection yet it returns null. While connecting it sets Quiet, so that Warn and Fail stay silent and a refusal means only a null return. Quiet is cleared once the device is connected. The header needs ConnectedLocation saved in Connect and the Quiet flag. The base class OpenSibling returns null, and the disk device clones itself with its mount data.

Tests should pin down these points. Two devices time out independently. A refused sibling connection returns null and prints no message. A sibling that connects still reports its later failures. Destroying a device while a status report is still arriving is harmless.